Measurement overlays in MeasurementView are hard to read on bright image regions such as bone, where the thin coloured strokes and light dark edge wash out. The outlines need to be thicker and more strongly edged so they stay legible on any background.

Each measurement item is drawn twice through drawShape. The first pass is a dark pen, QColor(0, 0, 0, 180) at width 3.5. The second pass is the item's colour at width 1.5: cyan when the index is negative, orange when selected, yellow otherwise. So the coloured line is only 1.5 wide, and each side gets a one-unit band of translucent black. On bright, near-white regions the yellow and cyan strokes have little contrast. A black edge at alpha 180 still lets a lot of the bright pixel through, so the outline blends into the bone.

I'll keep the two-pass halo approach and just tune it. The coloured stroke goes to 2.0 and the dark stroke to 4.0, which keeps a one-unit dark margin on each side. The black alpha goes up to 230 so the edge is nearly opaque. Changing the hue palette instead would hurt on dark tissue, so I'm leaving the colours alone. I'll add a short comment on the intent. Whether any hit-testing or selection tolerance depends on stroke width is worth a quick check, though it probably doesn't.